The synthetic municipality does not feed the cash flow statement. Its journal has no expenditure or transfer lines on the accounts that statement reads, and its chart lacks those seven accounts. So the cash flow writers, and the patrimonial variations result, run against a generated database without being exercised in a meaningful way. I want the generator to add such lines, about one for every ten ordinary postings, on accounts present in the chart together with their parent levels. The scale test should then pin the new counts and treat the new layouts alongside the other writers.

The scale test today counts every journal line whose SEQUENCIA falls between 500000001 and 900000000 and expects exactly t.lancamentos of them. For the chart, it expects the plan (excluding the stock and consignment accounts under 1156 and 2188) to hold at least t.contasContabeis rows and fewer than t.contasContabeis + 8. Both checks assume the generator writes only ordinary postings and only the chart it builds from its scale. Once cash flow lines are generated, both checks would break.

I plan to place the new journal lines in their own numbering range. Ordinary postings keep 500000001 to 600000000, and the cash flow's expenditure and transfer lines take 600000001 to 900000000. I prefer this to mixing them in and loosening the bound, because a split range lets the test assert exact counts for each kind. The ordinary count stays t.lancamentos, and the new kind is t.lancamentos / 10. Integer division is intended here: the generator must derive its count the same way, or small scales will be off by one. The range from 900000001 onward is untouched, so the monthly lines and the later stock and consignment checks keep their figures.

The cash flow reads seven specific accounts: 62213040101, 63141010101, 63221010101, 35112010101, 35122010101, 45112010101 and 45132010101. The test should check that all seven exist in CONPLA_TCE, counting exactly 7 with an IN list. The generator's synthetic chart may lack some intermediate levels above them, so it must also insert those parents. That is why the plan's lower bound rises to t.contasContabeis + 7 and the upper bound to t.contasContabeis + 8 + 7 * 7. The extra 7 * 7 is a generous ceiling for the seven accounts and their missing levels, assuming at most six parents per account. The exact number depends on which levels the scale-built chart already has, so I keep a range instead of an exact figure. The "+ 4" relation between the table's row count and the plan stays as it is.

In the writer test, the patrimonial variations result and the eleven DEM_FLUXO_CXA_* layouts need to join the list that the contas de governo case works with. That list currently ends with the CONTROLE_INTERNO entries. I need to check how that list is consumed, whether it names layouts that must find rows or ones exempt from that check, and place the new names so the brace structure still closes correctly. The point is that these writers run over the generated database and no check fails.

Elsewhere, the journal query is being reworked into single passes. The reads are filtered to the measures' accounts plus extra-budgetary ones, with each measure summing under its own CASE condition. The statement tests are also moving onto a shared fixture. The generator needs its own look so its account choices line up with the filters the writers use. In particular, expenditure lines should be on 62213% with IE within the budget range, or kContasDespesa will not pick them up.

The test should pin four things: the split counts of the two journal ranges, the presence of exactly the seven cash flow accounts, the widened plan bounds, and a clean run of every new writer. An edge case is a scale where t.lancamentos is below ten. The expected count would then be zero, and the generator must agree rather than round up.